Text in exported metafile reports is spaced with a fixed per-character guess rather than the font's real widths, so words look too cramped or too loose in viewers. Character spacing should follow the actual font. To judge this by eye, developers also need a way to keep the PDF and WMF files that the report-format tests generate, by setting the VORADI_KEEP_REPORT environment variable.

The metafile writer currently gives every character an advance of pixelSize * 0.55 and rounds each one on its own. I am recording each UTF-16 unit's real advance from QFontMetricsF at capture time and keeping the 0.55 guess only as a fallback. I round the running sum, not each advance, so the error does not build up along a string. The pdftotext and wmf2svg tests only check extracted text and header bytes, so they cannot show whether glyphs overlap. That is why I want the actual output files on disk to look at.

The ReportFormats tests write into a path from Write, which is probably a temporary location. Right after writing, in PdfIsReadByPdftotextPageByPage and WmfIsReadByWmf2svg, I copy the file when VORADI_KEEP_REPORT is set. The value is joined directly to "r.PDF" or "r.WMF", so it must end with a separator. QFile::copy will not overwrite an existing file, and I ignore its result, so a stale copy has to be deleted by hand. The copy leaves the assertions unchanged, so the tests pass or fail exactly as before.